Every test that drives the main keyword window repeats the same fixture: a temporary store, message-box capturing, opening and showing the window, and teardown in the right order. On top of that, each copy keeps its own small helpers for finding controls, collecting messages and answering dialogs. The copies have already drifted: some attach the model checker, some wait for the window, some discard start-up messages. Please give these tests one common base so each file holds only its own scenarios and they all open and close the window the same way. The tests' behaviour must stay the same.

Right now the main-window test class, the sorting-loop test, the class-editing test and the bad-input test are all plain QObject test classes. Each has its own init and cleanup. init turns on MessageBox capturing, makes a TempStore and opens a Store on its path, and some also make a RawDb. cleanup resets the window, the store, the raw handle and the temp store in that order, and turns capturing off again. The two that drive dialogs also clear the Modal driver. Each class also has its own way of opening frmKorvel, and the ways differ. TestMainWindow::openWindow attaches a QAbstractItemModelTester to gridModel(), calls Form_Load, shows the window and warns if it is never exposed. TestSortingLoop::open does the same but does not wait. TestClassEditing::open has no model tester, and after show it throws away whatever MessageBox captured.

All of this should live in one base class in TestSupport.h, which I'll call WindowTest. It will own m_temp, m_store, m_raw, m_window and m_dialogsShown. It will provide init and cleanup, an open that by default keeps captured messages, and the shared helpers: child lookup, list(), txtKey(), messages(), answer(), click(), rightClickList() and type(). I could instead leave each file alone and only factor out free functions. But the state is the real duplication, with the same four unique_ptrs torn down in the same order. A base class that QtTest can still find private slots on keeps that state in one place. Subclasses that need extra setup, such as the sorting loop seeding classes and deleting 005001 through m_raw, override init and call WindowTest::init() first.

The start-up message is the tricky part. emptyStoreSaysAllIsSet has to see the "所有关键词已设置完毕！" box that Form_Load raises, so open() must not drain MessageBox by default. The class-editing tests relied on it being drained, so I'll give open a boolean that discards messages, and they'll call open(true). Because the raw handle moves into the base, the base always creates it, even for suites that never use it. That is harmless, but it has to be torn down before the temp store. The Modal driver reset moves into the base cleanup, so suites that never set a driver now reset it too. That is a no-op for them.

Control lookup changes shape. The old child<T>(const char16_t*) called qFatal on a missing name. The base version will take a QString, so call sites use u"..."_s literals or QString::fromUtf16 where they loop over char16_t arrays. A plain child(name) with no type returns a QWidget. I'll keep the fatal failure on a missing control so a renamed widget still fails loudly. messages() returns a QStringList, and the sorting loop keeps its pipe-joined view as a local shown().

In TestMainWindow that means dropping init, cleanup, openWindow, the child template and the members. openWindow becomes open(). Local list and txtKey variables become list() and txtKey() calls, and unused includes go. The other suites lose their copies in the same way. The sorting loop keeps gridIds, grid() built on child<QTableView>, and selectClass. Class editing keeps listed(), now written over list().

No new test is needed. The existing suites are the check. They must still pass unchanged in what they assert, including the empty-store message, the layout and palette checks, tab order, and the descend and ascend behaviour. Running them should also confirm that the model tester attached in the shared open reports no model errors in suites that did not attach it before, and that waiting for exposure does not upset the sorting-loop timings.